The discard planner tests and the shared card-naming helper build their diagnostic text, such as "S3[HK:4] P2[SA:6+ST:5]" and the "HK SA" pair of chosen cards, by chaining string concatenations that create a temporary at every step. That style is clumsy to read, and it is the kind of expression some compilers flag with noisy warnings. I want these strings built up in place instead. The text they produce must stay exactly the same, because every existing expectation in the discard tests compares against it.

Today `Entry` returns a fresh string for each entry, made of `CardName`, a colon and the score. Inside `Lists`, the `singles` and `pairs` lambdas add to `text` with expressions like `std::string(text.empty() ? "" : " ") + name + "["` and `(i ? " " : "") + Entry(list[i])`. Each `+` makes another temporary, and the second form only compiles because the right side is a `std::string`. The test that checks the chosen discard joins two `CardName` results the same way. `CardName` itself builds its two-character result as `std::string(1, ...) + char`. None of this is wrong, but it is hard to follow and it is the pattern that tends to set off compiler diagnostics, so I want one append-based style throughout.

My plan is to have each entry write straight into a string the caller passes in, instead of returning one, and to add a small local helper for the shared "space if not first, then name, then bracket" opening, so that `singles` and `pairs` do not each repeat it. I could have kept `Entry` returning a string and only changed the callers, but that still makes one temporary per entry, so passing the target string is cleaner. The chosen-pair check and `CardName` get the same treatment.

The format is the thing to protect. An empty list must add nothing at all. A list that is not first gets exactly one leading space. Entries are separated by one space, with none before the first. A pair is first, `+`, second. Every list closes with `]`. `CardName` still returns "--" for a non-card. No new test is needed: the current `Lists` expectations and the chosen-pair comparison in `TheProtocolCompletesTheChoiceFromTheBuilder` should pass unchanged, and that shows the output is byte for byte the same.